When the import window cannot save its settings, for example because the settings file cannot be written, the import still goes ahead, but the error shown may not say which file failed. The message should always name the settings file, whether or not the underlying reason already includes the path. The import must still run and finish normally afterwards. Nothing tests this today. There should be a test that pins down both the error naming BLV.INI and the import completing, including the confirmation message, the imported articles and the window closing.

In `runImport`, a failed `articleimport::writeSettings` call leads to `prompt::error(kError, …)`. When `writeError` is non-empty, that text is shown exactly as it is. The path is shown only when `writeError` is empty. So if the writer reports something like a generic open failure without the file name, the user sees a bare reason and cannot tell which settings file is at fault. Execution then continues into the import, which is the intended behaviour, and I keep that part as it is.

I want the path present every time without repeating it. I check whether `writeError` already contains `settingsPath_`. If it does, I show it unchanged. If not, I prefix the path and a colon. I could instead always prefix the path, but that would print it twice whenever the writer already names the file. I could also make the writer always include the path, but the writer may have other callers, so I fix this at the place where the error is shown.

For the test, I need writing to fail for real. I create a folder named BLV.INI in the program folder and leave no BLV.INI in the company folder. My understanding is that `settingsPath_` then resolves to the program-folder location, where the folder blocks the write. I should confirm that resolution order before relying on it. With a valid CP1250 CSV fixture, clicking OK should raise exactly two prompts. The first is "HIBA!" with text containing BLV.INI. The second is "ÜZENET" from the completed import. `articleCount()` should be 6 and the window should be hidden afterwards. That pins down both parts: the message names the file, and the failure does not abort the import.

While here, I change the existing tests to toggle the posting and per-line check boxes with `click()` instead of `QTest::mouseClick`. A synthetic mouse click lands at the widget's centre, which probably does not always hit the check box's clickable area, depending on style and geometry. `click()` toggles the box directly and emits the same signals, so the assertions on the enabled groups and the per-line setting stay meaningful and do not depend on the layout.